The test harness lets a disabled window act as if it were enabled. Focus can be moved onto a disabled control, or onto a control of a disabled dialog. A key pressed while the focus sits on such a control still reaches it, so text gets typed and the dialog gets Enter, F1 or Escape. Real windows do not behave this way. A mask that waits disabled must neither send nor recall anything, and the tests need to prove that. Disabled windows, and controls inside disabled parents, should take neither the focus nor any key.

Today `acceptsInput` walks a control and its parents and returns false if any of them is disabled, then also requires the control to be shown. `focusControl` ignores all of that and calls `desktop().setFocus` directly. `pressKey` picks the focused window, or the active window if nothing has focus, and sends the keystroke as long as the target is not null. So a control disabled after it took the focus, or one whose dialog is disabled, still receives WM_KEY-style messages. The edit text changes and the dialog's key handlers run.

I'll pull the parent walk out of `acceptsInput` into a helper, `enabledWithItsParents`, and use it in three places. `acceptsInput` keeps its meaning: enabled up the chain and shown. `focusControl` returns early for a disabled target, so the focus stays where it was. `pressKey` drops the key when its resolved target fails the check. I won't reuse `acceptsInput` in `pressKey`, because a key reaching a hidden-but-focused window is a separate question, and this change should stay about enablement. The fallback to the active window matters. With no focus and a disabled dialog, the dialog itself is the target and must also get nothing.

The tests should cover three cases: a disabled edit that holds the focus, an enabled edit inside a disabled dialog, and a disabled dialog with no focus at all. In each, a spread of keys (Enter, AltUp, F1, Space, Backspace, Escape) must leave the recorded keys empty and the text unchanged. A second test checks that focusing a disabled control, or a control in a disabled dialog, leaves the previous focus in place, and that re-enabling the dialog lets the focus move again.